The cube-shadow tests for the D3D11 and D3D9 backends each repeat the same pixel-count checks and thresholds. The wanted outcome is that all backends judge "the shadow falls where the rays say" by one shared rule, so the tests cannot drift apart.

In the D3D11 test ACubesShadowFallsOnThePlaneWhereItsRaysSay, after drawScene and unbinding the shadow map slot, the code asserts that shadowed has as many pixels as kinds. It then calls CountShadow and checks four things: more than 600 shadow pixels, more than 20000 lit pixels, at least 95 % of shadow pixels darker, and at most 1 % of lit pixels darker. The D3D9 test repeats the same checks, except its size check compares against size_t(W) * H instead of kinds.size(). I want these to be one shared expectation that sits in the shadow-scene test header next to CountShadow, so that a change to a threshold lands in one place.

The header must include gtest so it can hold the ASSERT and EXPECT macros. Because ASSERT_EQ inside a void helper only returns from the helper, the caller goes on to DeleteShadowMapHandle either way. That is good, because cleanup still runs. The size check against kinds.size() is the general form for both backends, and it probably matches W * H in the D3D9 scene. That should be confirmed. The failure messages that report the darker count "of" the total stay as they are.